The device simulator calls its per-device and per-trajectory settings "spec" in parameters, test locals and the scene accessor. Elsewhere these settings are called a "config". The naming should be consistent so readers know they are looking at the same concept. The behaviour must stay exactly as it is.

Right now the TrackerScene constructor takes a `const DeviceSpec& spec`. It uses it to initialise `spec_`, to build the trajectory through `makeTrajectory(spec.trajectory, seed)`, and to place reflections from `spec.optical.reflections`. The public accessor is `spec()`. The trajectory classes, `makeTrajectory`, a node struct field and the IMU tests all use the same parameter or variable name. I want "config" as the name callers and readers see. So I'll rename the constructor parameter, the `spec()` accessor, the trajectory parameters, the Node member and the test locals. The type names DeviceSpec and TrajectorySpec and the private `spec_` members keep their names. That keeps the change small, and the types are probably named throughout other code too.

Renaming the accessor breaks callers of `spec()`, so every use of it and of Node's `spec` field still needs to be found and updated. The compiler will flag any I miss. Nothing about behaviour changes: the same values are passed to `makeTrajectory` and `placeReflections` with the same seed. The existing trajectory and IMU tests should pass unchanged, apart from their local variable names, and they confirm the motion is identical.